The form class spells out twelve control accessors by hand: txtHex, txtRGB, scrB, scrG, scrR, About, rgbTEXT, hrxTEXT, lblB, lblG, lblR and lblColor. Each one repeats the name of a member of the controls struct. Adding, renaming or reordering a control means editing this list in step with the controls definition, and nothing catches a list that drifts out of sync. The accessors should follow from the single list of control identifiers the project already keeps. Every existing accessor must keep its name, return type and behaviour.

QuorvellForm exposes each control as an inline method that returns a reference to the same-named member of m_controls. The text boxes return platform::ITextBox&, the scroll bars platform::IScrollBar&, and the labels platform::ILabel&. These are twelve hand-written lines copied from the control list. The same set of names probably already lives in TINTWELL_FORM_CONTROLS in form_controls.h, as an X-macro that takes an (Interface, name) pair per control, so the list exists twice.

I plan to define a small accessor macro that takes Interface and name and expands to a method returning m_controls.name. I then pass it to TINTWELL_FORM_CONTROLS inside the class body, and undefine it right after the class so it does not leak to later includers. That keeps the names in one place. I prefer this to a generic getter keyed by enum or string, because callers keep their existing calls like txtHex() and get static types with no lookup. I also add a comment listing the resulting accessor names so they can still be found by reading.

Some things still need a look. The header has to see TINTWELL_FORM_CONTROLS, so it needs the include. The X-macro's argument order and interface types have to match what the accessors returned before; for example, About must stay an ILabel. Whether a trailing semicolon after the expansion is harmless depends on how the list separates entries. A test, even a compile-only one, should pin down that each of the twelve accessors exists, returns the same type as before, and refers to the matching control object in FormControls.